Parse rules like `copy x some digit`, `set x skip`, or `keep any alpha` are slow on text input. Each one pushes a full rule frame for its inner rule, even when that rule is a bare literal, a charset, or a simple keyword that could be answered on the spot. Likewise, `any`/`some`/`opt` over a char or charset walk the input one `match_one` call at a time. These patterns are everywhere in real grammars.

The goal is to make them noticeably cheaper. Results, positions, error behaviour and callback behaviour must stay exactly the same.

Today the repetition path calls `match_one` once per unit, inside a loop bounded by max. For a char or a bitset over text input, that means a dispatch on the value's type for every character. The `copy`, `set` and `keep` keywords each push a frame (`Code::copy`, `Code::set`, `Code::keep`) for the rule that follows. The walk then matches it, and the completion switch builds the result. For a rule of one or two cells such as `skip`, a charset, or `some digit`, the frame costs more than the match does.

I'll start with repetition. I'll pull the counting loop out into `scan(v, max)`. For a char or bitset on non-block input, it reads units directly from the input buffer, up to `limit()` or `index + max`, whichever is smaller. It uses `bitset::has` for a charset and `fold` for a char, so case folding matches whatever `match_one` does now. I still need to check that `match_one` compares chars through `fold` the same way. Every other value falls back to the old `match_one` loop. The clamp through `int64` keeps `index + max` from overflowing. The count and index are guarded with `max`, so a limit below the index never moves the index backwards.

Next is a frameless path, `match_direct(p, ok, after)`, which `copy`/`set` and `keep` try before pushing a frame. It handles `skip`, `end`, `none`, a single scannable literal, `to`/`thru` with one literal, and `any`/`some`/`opt` followed by one scannable literal. It returns false and leaves everything untouched whenever it can't be sure. That covers the case where a callback function is installed (the callback has to see every step), a missing next cell, and a search that reports it can't handle the target. In all of those the frame walk runs as before and raises the same errors. None of these rules run user code, so the rule cells can be read once from the buffer. A bound word is looked up through `literal_value`, which gives unset for an unbound word, and unset isn't scannable, so it falls back too. I'm deliberately not inlining `case`: it toggles a mode that the frame restores, and handling that here isn't worth it.

To keep the two paths from drifting apart, I'll factor the result building into `copied`, `set_first` and `kept`, and call them from both the direct path and the completion switch. For `kept`, the old code copied the span even when pick on text then added it char by char. The new version only copies where it uses the copy, and otherwise behaves the same. In `keep` I look up the innermost collect once, up front, for the direct path. The paren branch still looks it up again after the paren runs, because evaluation could change the frames. I'll rename that second lookup so the two don't shadow each other. On failure the direct path resets the index to the start, which matches what a failed frame leaves behind. I should also confirm that `done(ok)` after setting `pos = after` is the same continuation the frame completion would reach.

One edge case is `opt` with a max of 1: `scan` with max 1 gives zero or one match, and min 0 always succeeds. Another is `some`, which fails when nothing matched; then the index is restored, though scan wouldn't have moved it anyway. `set` on an empty match, such as `set x any "a"` over "b", must still set none. Keep on a zero-length match must add nothing.

Tests should cover each of these: `copy`/`set`/`keep` with every directly handled rule, on both text and block input; case-insensitive char matching in `some`; `opt` stopping after one match; `to`/`thru` with a literal; keep pick on text giving separate chars; the same rules with a callback installed giving identical results; and error messages for a missing rule after `copy`/`keep`, which should be unchanged.